Computing the Chinese calendar for a run of days is slower than it should be. Each day looks its Gregorian year up again: the year's first lunation, the New Year lunation and fourteen new-moon dates. Each day also rebuilds the same month-pillar text and compares animal names to find the palace of each stem–branch pair, up to three times a day. Results must stay exactly the same: found month, intercalary month, day numbers, "Mois chinois : …" text and palace shading. Only the repeated work should go, so that long date ranges compute quickly.

Today `TrouveMoisLunaire` starts from `PremiereLunaisonAnnee` for the instant's year. It then loops `i` from 0 to 13 and calls `DateNouvelleLune(ctx, N0 + i).dateSeule()` on every pass. At `i == 0` it also calls `LunaisonNouvelAn` to decide whether the first lunation opens the Chinese year. Each of these goes through the calendar cache separately. So one day costs two year-level lookups and fourteen lunation lookups, plus a `dateSeule()` each time, even though everything depends only on the year. `DateNouvelAnChinois` elsewhere repeats part of the same work.

I want one record per Gregorian year, kept in `CacheCalendrier` next to the existing maps, so it is emptied by the same `accorde(options)` call. It holds the first lunation, the New Year lunation, the New Year day and the fourteen new-moon days. `LunaisonsDeLAnnee` fills it once. `TrouveMoisLunaire` then reads the days from `lunaisons.jours` and compares `lunaisons.nouvelAn` with `N0`. The loop bound becomes `LunaisonsAnnee::kJours`, which is 14, the same number of passes as `i <= 13`. I considered caching only the New Year lunation, but the fourteen dates are the bulk of the cost. One lookup per day is simpler than fourteen.

The month text is the second cost. `CalculMoisChinois` concatenates the whole suffix every call: `ArbreChinois`, `Tronc`, tree text, quality text and `NomArbre`, joined by `\r` and spaces. That suffix depends only on the `FicheArbre` row. So I move it into a free function, `SuiteTexteMoisChinois`, and store its result in the row's precomputed `tire` data when the table is built. Per day, only the month number changes, so I format it with `std::to_chars` into a 12-char stack buffer. That holds any 32-bit int with its sign. I wrap it in `QLatin1StringView` rather than allocating through `QString::number`. The final string must be character-for-character what it was.

The third cost is palace lookup. Today `RempliTextesPilier` takes the palace table and calls `PalaisDeLAnimal`, which compares names. Instead it will take the `Contexte`, so the lookup can go through a per-couple cache. That cache is keyed on shared `QString` copies of the palace animals and of the couple's animal. If either detaches, the cache is recomputed. This changes the signature, so every caller of `RempliTextesPilier` has to change. Here that is the call in `CalculMoisChinoisEtude`, which now passes `ctx` first. `CalculArbreAnnee` switches to `PalaisDuCouple` too. Couple numbers outside 1 to 60 fall back to the direct search.

Edge cases need care. The `i == 0` branch must keep its meaning: when the New Year is the second lunation, the first one still closes the previous year. The cached record must not outlive an options change, which `accorde` handles because it runs before the lookup. `MoisIntercalaire` is still reset to -2 and `CalculeMoisIntercalaire` is still called on the same path. An include is needed as well: the tree table now includes `MoisLunaire.h` to precompute the suffix.

Tests should pin down several things across a range of years, including years with an intercalary month and instants just before and after the New Year. The found month, the lunation and `MoisIntercalaire` must match the uncached computation. `TexteMoisChinois` must be byte-identical for one- and two-digit months. `DateNouvelAnChinois` must be unchanged. Palace shading must be recomputed after a palace animal is edited. Finally, switching an option that feeds `CleCacheCalendrier` must give fresh lunation dates.